Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and some initializer tables and short lambdas are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these files brought back to what the formatter produces, with no change in behaviour: every message, value and test must stay exactly as it is today.

In this file the layout has drifted from the formatter's output. In `ParseHeader`, the version and release checks each sit on a single line that runs past the limit, with the `return Refuse(...)` after the condition. The `Refuse` calls for the "truncated header" and "truncated (no \"end\" line ...)" messages break their concatenations at a point the formatter would not choose. The `slots` table is column-aligned by hand. The pause/seed range check in `ParseRun` and the four-way match in `ReplayForRecord` are also over-long. The trailing comments on `FirstRunLine` and `Stored::number` use several spaces of padding where the formatter wants one.

These are not logic problems. The cost shows up later: the next person to format the file gets a pile of unrelated hunks. The cleanest fix is to run the project's formatter over the affected files and accept its output wholesale. Hand-wrapping just the worst lines would probably leave layouts the tool would still rewrite. Changing the formatter configuration to fit the current code would make the style depend on whatever happens to be there now.

The main thing I have to check is that nothing but whitespace and line breaks changes. The refusal messages are built by concatenating literals with `std::to_string` results. Rewrapping moves a break point but must keep every literal piece intact, including the spaces inside " of " and " lines)". The `slots` initializer keeps the same indices, fields and targets, only respaced. The `if` that gains a line break before `return false;` or `return Refuse(...)` stays a braceless single-statement body, so its control flow is unchanged.

The other files need the same pass. The score records code and header, the tape state, the overlay drawing and the frame tests all have padded trailing comments or over-long lines. Two spots need extra care. The first is `ScoreSalt`, which is written as two adjacent string literals after a `\xA3` escape. The formatter puts the second literal on its own line, but the two must stay separate literals and not be merged. A hex escape keeps consuming any hex digits that follow it in the same literal, so merging could alter the bytes. The comment noting that the fifth character is code 163 should stay attached. The second is the test lambdas in the Alt+F4 case, which get expanded onto several lines. The order of the `InjectKey` calls inside each lambda must not change. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed too, and each case's name, key schedule and expected result must stay exactly the same.

Edge cases are limited to the tool itself. Comments that continue onto a second line, such as the "and how many of its frames have gone" note under `RunUsed`, have to keep their alignment so they still read as continuations. The formatter's comment alignment for consecutive declarations handles that. The comment on the held Space key in the pause-menu test gets realigned with the one on the next line, which is expected.

For verification, the build should succeed and the existing tests should pass unchanged. The frame tests in particular exercise the pause-menu choices, and the replay parser's refusal messages are probably compared somewhere, so any accidental change to the text would show up. Running the formatter again on the result should produce no further changes. That idempotence is the property worth pinning down, perhaps as a format check in the build if the project does not already have one; that still needs a look.